The codebase has several rectangle-of-cells types that disagree on layout. CellRect is corner-plus-size, CellBounds has inclusive min/max ends, and the journal's CellRectangle stores x/y/width/height. Converting between them by hand invites off-by-one mistakes. One shared rectangle type should serve the map views, render, freeze and the rollback journal, with the journal tests still passing.

The journal test builds its expected ChangeDescription with CellRectangle{1, 2, 3, 4}, which today means x=1, y=2, width=3, height=4. The shared CellRectangle now holds inclusive minX, maxX, minY, maxY, so brace-initialising it would silently change what the test expects. I want the expectation to keep meaning "top-left (1,2), 3 wide, 4 tall", so it should go through FromCorner. That also matches how DecodeDescription rebuilds the area from the stored x, y, width and height.

The on-disk record format stays the same. AppendDescription still writes four u32 values: minX, minY, Width() and Height(). Decoding casts them back to int. The test should pin down that a description written with a corner-sized area comes back from ListHistory equal to the same FromCorner rectangle. That proves the round trip through minX/Width() and FromCorner has no off-by-one.

Other callers move too. The copy preview's PastedRegion and Union, render's rect, freeze's summary rectangle and the WholeMap uses all switch to CellRectangle. WholeMap becomes CellRectangle::Whole.